The configuration tool keeps its background workers (device operations, patch upload, ESI export) and their saved state in process-wide globals. Each piece is cleared or hooked separately, and tests have to swap global gates and clocks. These workers and their state should belong to the main dialog that uses them, so every dialog owns its own set and a test can set up one cleanly.

Today each room reaches its worker through a global: g_device_op_ctx with g_op_seq, g_patch_ctx and g_patch_folder, and g_esi_export_ctx. The test hooks are also global, namely an export gate and an export clock behind static functions. The main dialog clears the patch ones when it opens, and join functions such as esi_export_join and patch_worker_stop take no argument. Rooms already reach the main dialog only through main_door. So I will add one accessor there, workers(), returning a main_workers held by the dialog. Adding a separate accessor per worker would widen the interface for no gain. The interface comment has to mention the workers. main_door.h will include the main_workers header.

Callers change with it. device_op_busy, patch_worker_stop and esi_export_join take the dialog or the workers. The ESI job carries its ctx and gate. export_now takes the page and reads the clock from the workers.

There is an ordering edge. The ESI join_guard now holds a reference to the workers, so the main dialog must delete its pages before its workers go. That is why I am adding delete_pages.

Tests should pin three things. A stale device-op result is dropped after device_ops_stop bumps the sequence. The export clock falls back to time() when it is unset. Closing the dialog joins a running export.